Library, snapshot and template files can lose programs without anyone noticing. A record whose first byte is 255 is read the way a bank file's empty slot is read. Every entry in these files is a program, so such an entry turns into the initial program. The next save then writes it back that way, and the program it held is gone for good. These damaged entries should be skipped, not loaded. The user should be told how many entries could not be read. A file that held damaged entries should be kept as a backup before it is overwritten, so nothing is lost silently.

Today every loader of library, snapshot and template content goes over wholeRecords(payload) and takes each record as it is. loadLibraryContent files each record by its byte 377. loadSnapshotContent adds each record to the snapshots, and the template loaders append each record to the set. Nothing looks at the first byte. In a bank file, a first byte of 255 (Program::EmptySlotMarker) marks an empty slot, and Program probably reads such a record as the initial program. Here that is wrong: every entry is meant to be a program, so a 255 there means the entry is damaged. Reading it as an empty slot swaps the stored program for the initial one, and the next save makes that loss permanent.

I want one shared definition instead of repeating the check in each loader. isDamagedEntry takes a record and answers whether it is damaged. entriesOf splits a payload into the program records and a count of the damaged ones left out. These go next to wholeRecords in the data-file helpers, so all three file kinds agree. I could have kept the records and let a Program decide later. But by then the record has already become the initial program, so the filtering has to happen before any record reaches Program.

The count matters in two places. The first is telling the user. I add unreadEntries, which gives "1 entry could not be read" or "N entries could not be read", and unreadEntriesClause, which gives the same text led by ", " so it can sit behind a reader's "loaded …" message, or an empty string for zero. The loaders take an optional int* damaged that defaults to nullptr, so existing callers still compile. The template Data variants change from returning void to returning the count. The second place is completeness. loadLibraryContent and loadTemplates now report true only when the section was whole and no entry was damaged. The start-up library load already treats an incomplete load as a damaged file and keeps a backup before replacing it, so damaged entries now reach that same backup path. Its message names the count when there is one and otherwise keeps "not every program could be loaded". loadSnapshotContent keeps returning true whenever the section held at least one byte; it only reports the count.

Other code has to change with this. The interactive library import tells the user about damaged entries, and only when there are none about a section that is not whole. keepIfLarger should also keep the old file when it holds damaged entries, because those entries will not be in the list saved over it. The snapshot reader needs to pass the count on to its message. The callers of the template loaders probably need a look too, so they use the new return value and the out parameter.

On edge cases: an empty record is not damaged, because the check requires a record that is not empty. Trailing bytes are still ignored by wholeRecords. A file made only of damaged entries gives no records but a non-zero count. For the library that means an incomplete load, and the importer still reports the section as having had records, since it checks wholeRecords for that. A byte above 25 at 377 is still filed under 0, as before.

Tests should pin down these points. A record starting with 255 is counted and not loaded in all three file kinds, and the records around it keep their order. The count is written to the out parameter. Library and template loads report incomplete when any entry is damaged, while a whole, clean file still reports complete. The singular and plural message texts are exact, and the clause is empty for zero. keepIfLarger keeps a file with damaged entries even when it is not larger than the list saved over it.